Importing large OPML outlines is slower than it needs to be. Every outline element's attributes are searched several times. Any text with an accented letter leaves the quick conversion path, even though the default Windows-1252 code page stores Latin-1 letters as the same byte values. The pending body text also gives up its buffer after every write. I want OPML import to run faster on big files, including non-English outlines. The bytes it produces must stay exactly the same: topics, levels, notes and body text written as before.

Today `Bytes` scans a `QStringView`. If every character is below 0x80, it copies the UTF-16 units straight into a `std::string`. Otherwise it takes the general path, which probably converts through the code page. In the element-start handler, every element gets its `QXmlStreamAttributes` copied. For an outline, `hasAttribute` and `value` are then called separately for "text", "type" and "_note", and each call is a linear search of the list. After body text is written, the `pending` string is cleared with `clear()`. That releases its storage, so the next run of text grows it again from nothing.

The ASCII-only test is stricter than it needs to be. In Windows-1252, code points 0xA0 through 0xFF have the same byte values as Unicode, so those characters can also be copied directly. The range 0x80 to 0x9F is different: there 1252 puts characters such as the euro sign and curly quotes, which have other Unicode values. So the direct path must accept u < 0x80 or 0xA0 ≤ u ≤ 0xFF, and reject everything else. That includes U+0080 to U+009F and anything above 0xFF. This is only correct while the default code page is 1252. I will pin that with a `static_assert` on `platform::kDefaultCodePage`, so that changing the code page breaks the build instead of quietly corrupting text. The old comment said every code page holds ASCII as it is; that no longer covers the whole reasoning, so the comment moves next to the assert.

For the attributes, I fetch the list only when the qualified name is "outline", and walk it once. I keep pointers to the "text", "type" and "_note" entries. XML forbids a repeated attribute name, so keeping the last match is not a concern. The output order must not change. The text attribute goes out first: as body text when type is "note", otherwise as a one-line topic followed by its level. The `_note` comes after, and it is written even when there is no text attribute, as it was before. Setting `opmlLevel` to 0 on the first text stays as it is. Switching `pending.clear()` to `truncate(0)` keeps its capacity between runs, as the comment beside it says. The `<cstring>` include looks unused in this file, but I should confirm that before dropping it.

This fits with nearby work. `ScanUtf8` is getting an eight-byte ASCII fast path. `WriteBodyText` moves to `ForEachTextLine`. The import benchmark now measures its peak RSS in a child process, so the effect on memory can be seen without heap left over from earlier runs.

Tests should check that the bytes are identical across these cases: Latin-1 accented text (é, ü, ß); text with U+20AC or curly quotes, which must still go the slow path and map to 1252 correctly; a character in U+0080–U+009F; an outline with type="note"; an outline with `_note` but no text; an outline with both text and `_note`, in that order; and non-outline elements carrying those same attribute names, which must be ignored.